When I use Save As over a file that is open, modified, in other editor windows, and several of those windows show the same text, I get the same "unsaved changes, replace them?" question once per window. I want one question for each distinct text, however many windows display it.

In SaveAs I collect into `others` every editor whose file matches the chosen name and which does not share this editor's MarkerState. Then, for each modified one, I show the "Replace them with this text?" box and return false on anything but Yes. Windows that are split views of one document share a MarkerState, so the user is asked about the same unsaved text once for every view. That is redundant, and it reads as if there were several different texts at stake.

I'll keep a small vector of the MarkerState addresses I've already asked about. I skip unmodified editors and ones whose state is already in that vector, and record the state before asking. A linear std::find is fine for the handful of windows involved. This still returns false on the first No. A test should open two views of one modified file plus the Save As source, and check that exactly one prompt appears.